When focus is in a data grid on an entry form, the form's key handling takes the navigation keys the grid should handle itself. This is unlike a memo, which keeps its keys. Grids are not plain Qt table views any more. Arrow and Enter keys in a grid should move within the grid, not across the form.

Today ownsNavigationKeys walks up from the focused widget to its window. It returns true when it meets a DBMemo or a QTableView, and that tells the form-level key handler to leave the key alone. The grids on the forms are now the platform's DataGrid, bound to a DataSource over a Query. So the QTableView check probably no longer matches the real grid. The walk still stops at the window boundary. The fix is to test for DataGrid in place of QTableView and include its header. I also drop QTableView, since nothing else in this file needs it. I am not adding DataGrid alongside QTableView, because ownership of keys should follow the grid type the forms actually use.

The existing memoAndGridKeepTheirKeys test builds its grid from a QTableView over a QStandardItemModel. That has to change to a real DataGrid fed from a database query, such as data_dict rows for one list with at least three records. This probably uses shared form-test helpers. The test should show that navigation keys pressed in the grid move its current row and do not shift focus to the next control. The memo case should still keep its keys.